When an online Read or Write finishes on a timer tick, the toolbar buttons should show the new command states at once, exactly as after the application's normal first idle round. Today they only approximate that round, so they can lag or differ from the menu until the user provides input.

UpdateCommandBars exists because the window loop runs its idle update only after input, and a Read or Write ends on a timer tick. Right now it copies part of that update by hand. It finds the main window, returns if there is none or it has no HWND, then sends WM_IDLEUPDATECMDUI to the main window and to all its permanent descendants. That is only my own copy of what the framework does in its idle round. If the application's OnIdle does anything more for count 0, my path skips it, and the buttons can disagree with what a real idle round would show.

So I will call AfxGetApp()->OnIdle(0) and let the framework run its own first idle round. I keep a null check on the app. The main-window check goes away, and I should confirm that OnIdle copes safely with a missing or destroyed main window.

A test should drive Online > Write from the menu and let the pass end on timer 12. With no further input, it should check that the toolbar states are updated. Monitoring started from the toolbar should also keep polling. The shared Write helper can take a record name, and the existing Write and Monitor sequences are reused instead of copied.